When the tool writes OUTPUT, the camera's maker note inside EXIF is not carried over, and damaged metadata in INPUT is not dealt with. The maker note should survive and damaged metadata should be dropped so the result still gets written. The help text should state both.

Today the help says EXIF, GPS, IPTC, XMP and the ICC profile are kept where OUTPUT's format holds them, and that the report lists what was not written. It says nothing about the maker note or about metadata that will not parse. I am probably changing the metadata copy so the maker note goes through with EXIF, and so broken blocks are skipped rather than stopping the run. I still need to check how that copy code treats both cases today. The help text should say what the tool does once this is in, so I am naming the maker note next to EXIF and adding that damaged metadata is left out.

I am keeping the line that the report says what was not written. That way a skipped damaged block may also be reported, and I need to confirm that it is. Tests should pin down a few cases. The maker note should survive a run from JPEG to TIFF. A file with a corrupt EXIF or XMP block should still produce an output, with that block missing and noted in the report. Clean metadata should come through unchanged.